Saving a time-history record checks that the login ID and the invoice number fit their column widths. The comments field is not checked at all. A very long comment can then be more than some database engines' memo fields hold, and the save fails or the text is cut. Long comments should be refused up front with a clear message that names the field, as the other fields already are.

Right now TfrmManageTimeHistory::Save passes only the login and the invoice to textsFit, and the comment above that call says comments hold text of any length. That holds on some engines but not on every one. A memo column has a ceiling somewhere, so an oversized comment gets past validation and fails later at the database. My fix is to add the Comments entry to the same textsFit call, with label "Comments:" and control "edtComments". That way the refusal and focus behave just like the other two fields, and I update the comment to match.

The catch is the width. Looking a memo column up the normal way probably gives no usable width, so the refusal path has to treat TimeHist/Archive Comments as the memo limit. Width lookup already does that now through limitOf, so nothing more is needed there. A test should check that a comment just past the memo width is refused, names "Comments", and does not save, and that a comment at the limit saves.